Loading a nodelist index builds a fresh key object for every record that comes out of the sort, so large nodelists churn memory for each key. The load should reuse a single key buffer across records. The index contents and the count of added keys must not change.

In LoadIndex, the loop pulls sorted items with SortGet and stops when SortResult is not kSortOk. On each pass it constructs a new CountedString from the keyLength bytes after the first byte of the item, then hands it to KeyAdd. That is one construction and one destruction per record, and probably one allocation each time, only to hold a key of the same fixed length. I'll construct one CountedString with keyLength capacity before the loop and assign each record's bytes into it. I prefer this to building from a string_view per iteration, because the length never varies within a load.

This depends on CountedString having a length-taking constructor and an Assign that takes a string_view. I still need to confirm those exist or add them. I also need to check that KeyAdd copies the key rather than keeping a reference, since the same object now changes on every record. Assign must fully replace the previous contents. A test should load a nodelist with duplicate and distinct keys and confirm the index entries and the added count are identical to before.